Importing a Meyton result PDF can hang the window or store nonsense when the file is not an ordinary sheet. A FIFO, a device, a folder or a huge file is read without checks. A wide or very long text can keep the header search busy for minutes. Impossible dates such as 31.02. or 00.00.0000 roll into other days or before year 1, and junk shot positions are taken over. Import should refuse or finish within a few seconds, with a clear German message for each case. Impossible dates should count as missing, and implausible positions should be dropped.

Today parseFile opens the path with QFile, calls readAll and hands the bytes to parseBytes, all on the caller's thread. Nothing is checked beforehand. A folder fails with a generic read error. A FIFO with no writer blocks. A link to /dev/zero reads without end. A multi-gigabyte file, including a sparse one, is pulled fully into memory. Text extraction runs with no page cap, and detectLpInStreams inflates every stream it finds with no shared bound. One bad file can therefore hold the UI indefinitely.

I want a bound on cost per file and a named outcome for each failure. I'll add a Limits struct with a maximum file size, a page count and a time limit. parseFile keeps an overload without Limits for existing callers, and its work moves into OffThread::run with that time limit, so the window waits at most that long and then gets the PdfTextExtractor time-out message. The same deadline is passed down to extractText, which can stop on its own instead of running on unseen. Reading moves into a helper that uses QFileInfo first: missing, folder and not-regular each get their own message, and an oversized file is refused before anything is read. It then reads at most the maximum plus one byte, so a file that grew after the check is caught. The open error distinguishes missing permission. For inflation I'd rather share one ZlibInflate::Budget across the whole stream loop than cap each stream, because many small streams add up just the same.

The header regex is the other trap. The pattern ^(.+?)\s{8,}(.+?)\s{8,}StartNr: lets \s match newlines and give back spaces one at a time. Over a wide table with long blank runs it backtracks in roughly cubic time. I'll restrict the gaps to blanks and tabs with possessive quantifiers and make each captured piece end in a non-blank. I'll apply the same blank/tab restriction in reHeaderCompact. Both patterns then run only over the first 16 K characters, and only when that head contains "StartNr:" at all. Before any of the expensive stream scans, parseBytes also asks looksLikeSheet: without a start number, an Ergebnis total or a series header, the text carries nothing a sheet would, so I refuse it with "Keine Meyton-Ergebnisliste erkannt". parseText stays lenient, since the tests feed it fragments.

parseDate currently builds the date with addMonths and addDays from 1 January and maps year 0 to -1. As a result 31.02. becomes 02.03., and 00.00.0000 lands before year 1, which the database probably refuses to store. I'll construct QDate directly and treat year below 1, an invalid date, an hour above 23 or a minute above 59 as missing, falling back to the current time like the no-match path does. A leap-day date must still pass.

Positions from the vector parser can hold NaN, infinity or huge values. Each shot now takes a position only if both coordinates are finite and within 10000 of the centre; the comment says 100 mm, so the unit is probably hundredths of a millimetre. I'll also set positionsUnreadable when there are shots but no positions, so the UI can tell the user.

Tests should pin each broken-file kind to its exact message with the path: missing, folder, FIFO, /dev/zero link and sparse oversized file. The slow inputs should end within the time limit. The date rows should cover 31 February, all zero, year 0, month 13, hour 24, minute 60 and 29 February 2024. The header file needs the new includes.